When exporting search hits to a file fails because the disk fills up, the message the user sees is not the one the rest of the program gives for a full disk. The export shows whatever text the file layer produces, or a vague "書き込めません" or "書き込みが途中で終わりました". Also, when appending to an existing file, a disk that fills only when the data is actually flushed can go unnoticed. The export would then report success while the file is damaged. The export should name the real cause in the program's usual words. In every mode it should leave the file exactly as it was before.

Today TExportFile::Open writes a new or replaced file through a QSaveFile with direct-write fallback turned off. It appends through an unbuffered QFile, and it writes to a device or pipe through another QFile. Every failure text comes from errorString(), except for two fixed strings: "書き込みが途中で終わりました" for a short write and "書き込めません" when nothing else is known. Only the read-only refusal at the top of Open goes through WriteErrorReason. So a full disk reads one way here and another way in every other writer of the program. The cause is that Qt gives back prose, not the error number, and WriteErrorReason needs the number.

Mapping QFileDevice::error() would not help, because a resource error covers several causes. So I'll drop the Qt file classes for the writing itself and hold a plain descriptor, m_fd. Open uses ::open, and writePending loops over ::write. The loop retries on EINTR, treats a zero-byte write as EIO, and keeps the errno of a real failure. That errno goes straight into WriteErrorReason(code, TWriteTarget::File). The copy loop in the area-data code gets the same loop, so both writers describe a full disk the same way. WriteLine, Finish and writePending then test only m_fd < 0 to see whether the file is open.

A new or replaced file still must never be written in place. I'll use TSafeReplacement: Begin makes the temporary, and the descriptor is opened on TemporaryPath. In Finish the descriptor is closed first, and the close result is checked, because a deferred write error can surface there. Commit then syncs and renames. If Commit fails with no reason, the fallback is the EIO wording. Plain appending gains an ::fsync before it counts as written. A filesystem that allocates late can take every write and still run out at the flush. The descriptor stays open on that failure, so Abandon can cut the file back. m_appendFrom now comes from fstat on the open descriptor, not from the QFile size.

Abandon gets simpler. If the descriptor is open, there is no replacement, and m_appendFrom is not negative, it calls ftruncate back to the old end. Then it closes the descriptor and resets the replacement, which takes its temporary with it. Finally it sets m_appendFrom to 0. A device or pipe keeps m_appendFrom at -1, so it is neither truncated nor synced, only closed. The second handle that reads the old tail on append is unchanged.

Some edge cases. A failed open of the temporary reports the open's errno the same way. If fstat fails after a successful append open, the descriptor is already open, and the usual fail path should close it through Abandon. Whether the tail of Finish calls Abandon on failure still needs a look. I also need to check that the header gains fcntl.h, sys/stat.h, unistd.h, cerrno and utility, and loses QSaveFile. The member declarations have to change from the QSaveFile and QFile pointers to m_fd and the replacement.

Tests should use a simulated full disk on the export folder, in both overwrite and append modes. One variant should fill the disk only at the final flush, with a few hits. The other should fill it mid-way, with thousands of hits, so the data outgrows the first chunk written. Each variant must expect ExportFileFailed and an error starting with "ディスクの空き容量が足りません。". It must also expect zero lines counted, the old contents byte for byte, and only the original file left in the folder, with no leftover temporary.